The Marquardt stage of the fit rebuilds a full finite-difference Jacobian for every step, and each rebuild costs n extra evaluations of an expensive simulation. An accepted step already shows how the residuals changed. We want that information to carry the Jacobian forward, so fitting along a narrow curved valley needs fewer evaluations.

Today MarquardtSteps, for each of up to kMaxJacobians rounds, perturbs every coordinate in turn, calls ContiSimplexSim and fills jac column by column. Only then does it form the normal equations and take a damped Gauss-Newton step. After an accepted step the old Jacobian is thrown away, though the step itself measured the residual change along d. A rank-one Broyden update of jac over that step is the cheapest way to keep it consistent with the change that was observed. Coordinates differ widely in scale, so I measure "smallest change" in per-coordinate units and scale the correction by step_i/unit_i². That way a direction orthogonal to the step in those units maps as before. A zero or non-finite norm returns false and leaves jac untouched. The residuals are floats, so the update widens them to double.

In MarquardtSteps I pull the normal equations, the expected fall and the sum of squares out into lambdas, so an updated Jacobian can be judged without a rebuild. The header needs cstddef for std::size_t. A test should check that the updated jac maps the step onto after − before, that an orthogonal direction keeps its old image, that with one parameter the update recovers the true slope, and that a zero step returns false.